Every module defines its own error class on top of std::runtime_error, and each one reads its text back in its own way: some have Message(), some message(), and some have nothing. The HTTP error should share one common exception base with the others. That way a single handler can show any of these errors' text the same way without converting it through std::string.

EHttpException now derives from std::runtime_error. It passes msg.toStdString() up to the base, keeps its own copy of the QString in m_message so that Message() can return it, and stores an int code. The FTP and socket errors repeat the same arrangement, while the OLE, OS and profile errors also derive from std::runtime_error but keep no QString copy of the text. So I am moving them all onto a shared Exception base in Exception.h. Constructed from a QString, it holds the text itself.

For the HTTP error, the constructor forwards msg to Exception, and m_message and Message() go away. Unlike FtpException and ESocketException, it cannot just inherit the constructors, because it also takes the error code. So it keeps its own two-argument constructor, along with m_code and ErrorCode(). Since the Message() accessor disappears from this class, I need to check that Exception offers an accessor with that exact name. If it doesn't, callers that use Message() on HTTP errors will need updating. I also need to check whether those callers catch std::runtime_error or read what(). A test should throw an EHttpException and confirm that it can be caught as Exception, with the original message and code intact.